When a torpedoed star goes nova and throws the ship, a warp factor above zero but tiny makes the charged time so large that the stardate becomes infinite, which corrupts the game clock. At such a warp the throw should cost no time, as it already does at warp 0. The quadrant-chart update after a regular Klingon dies in a blast should also use the same shared routine as every other kill site.

In ShipCaught I charge the throw's time as throwdist / (G.SPEED * G.SPEED) whenever G.SPEED is nonzero. With a warp like 1E-20 the square underflows toward zero. The quotient overflows, and G.SDATE becomes infinite. I can't just test the speed against some floor, because where it overflows depends on the stardate and the distance. So I compute throwtime first and add it only when G.SPEED != 0 and G.SDATE + throwtime is finite, via std::isfinite from <cmath>. Otherwise no time is charged, which matches the existing warp-0 behaviour. The comment needs to say so. The move command gets a matching guard elsewhere, so the two paths behave alike.

In Blast, the Klingon kill calls torpedo's inline ChartRegularShips, which rewrites HGAL and GAL from KLINGS. That helper is being dropped in favour of combat::ChartRegularShipLost in combat/chart.h, which every kill site will share, so I include that header and switch the call. Blast's own clamp of KLINGS to 0 stays before the call. A test should put the ship in a nova's path with G.SPEED at a tiny positive value and check that SDATE stays finite and unchanged. A second test should check that a Klingon lost to the blast still lowers the quadrant code.